The multiviewer (SYA) panel still treats the single USB link object as the owner of everything: whether the bus is taken, how many units are attached, the register mirror it reads status and GPI configuration from, and the ROM programming path. The attached-unit state and the bus-ownership flags are now meant to live in a program-wide session, apart from the link. This panel should read that state from the session and keep only the unit I/O it really needs, so it no longer depends on the whole link class. Its behaviour must stay as it is.

Today the SYA panel goes through a TUSB for everything. ReadEditorLayout takes a TUSB, bails out if usb.BUS_Accessing is set, builds a LinkHold from the usb in LinkOnly mode, and loads the editor's layout only when usb.NumDevices is non-zero. RefreshStatus and RefreshNamed index usb.rx_reg for the input status addresses and for sya::kGpiConfigAddress. ROM_Program hands the usb to SYA_RomProgram. So the panel needs the full link class even though it mostly wants shared state: the bus flags, the unit count and the register mirror.

The main window now creates a UnitSession before the TUSB and passes it to the TUSB. It builds each panel from a pair, {*session, *usb}, and LinkHold now lives under session/. The worker flags, DevInfo, NumDevices and rx_reg are reached through the session in the settings commands, so this panel has to follow. I'm switching ReadEditorLayout to take a UnitSession and to test session.BUS_Accessing and session.NumDevices. I take the hold from the session, because the hold now guards the session's ownership flags and not the link's. The reads of status and GPI config move to a member named mirror. That member is probably a reference to the session's rx_reg that the panel base gets from the pair. I still need to confirm it refers to the same array the worker and ReadBlock write, or the panel will show stale registers. ROM_Program passes io, probably the unit I/O side of the pair, which I still need to check. SYA_RomProgram must accept that type, or it needs changing next to this.

I could give the panel a session pointer and keep reaching through the link for rx_reg. That leaves two ways to the same state, and it keeps the panel tied to TUSB for no gain. Reading the mirror and bus state only through the session gives each piece of state one owner. Then the panel only needs TUSB, or its narrower I/O face, to actually move bytes.

The ordering inside ReadEditorLayout has to stay exactly as it is. The BUS_Accessing check comes before the try, so the read is skipped while another operation holds the bus. The device check runs under the hold. The exception goes to the report callback only after the hold's scope ends, so the bus is already given back when the error dialog opens. Both callers pass the same error reporting lambda. ArrangeVariant passes false for the status update and RefreshNamed passes true, and neither caller should change. The GpiConfigOf lookup still returns nothing for models without GPI config, and the combo box still isn't touched while its view is open.

A test should build a session with BUS_Accessing set and check that the editor's layout isn't loaded. With the bus free and NumDevices at zero, it should check that the hold is taken and released without a load. With a unit present, it should check that the load happens. It should also check that an exception from the load reaches the callback only after the session's flags are cleared. And it should check that a value written to the session's rx_reg at the GPI config address shows up in RefreshNamed's combo box selection.